The code that reserves a converter's unfinished output beside the target ("song.vxpart.mp3", then "song.vxpart-2.mp3" and so on when another conversion of the same name is running) is a private helper in the download code. Nothing else can use it, and it cannot be tested directly. Conversion work that feeds the converter while the download is still being written needs the same reservation rule. That rule should be usable and testable outside this file and behave exactly as it does today.

Today ReserveUnfinishedOutput sits among the file-local helpers, next to RescueDownload and WaitOnePass. It splits the target with SplitExtension and tries candidates up to kMaxNumberedNames. The first is stem + ".vxpart" + suffix, and later ones add "-2" and up. Each candidate is created exclusively with mode 0666. On kErrAlreadyExists it moves to the next number. On any other error, or when it runs out of names, it returns empty with LastError set. The extension stays last because the converter chooses its output format from it.

New pieces are coming for feeding a converter through pipes while the part file is still being written. These are a fed process start and a reader path for an open part file, and that code will need this same reservation. Copying the function would let two naming rules drift apart. So I'm moving it unchanged to sit with the exported conversion helpers after BuildConversionCommandLine, and declaring it in the header next to kConverterProgressOptions. The header comment will carry the contract: the naming scheme, exclusive creates, mode 0666 less the umask, and an empty result with LastError set on failure. The comment at the definition only needs to say why the extension stays last and where the mode comes from. The body stays as it is, so callers in this file behave the same.

A test should check several things. The first reservation gives "x.vxpart.ext". A second call while that file exists gives "x.vxpart-2.ext". An unwritable folder gives an empty result with LastError set to something other than already-exists. Once every numbered name is taken, the result is empty.